When a workbook's shared string table goes over a limit, the reader only says "shared strings too large". Users cannot tell which part of the file or which limit caused it. The error should name the part and state the exact limit crossed, string count or text bytes.

Today, each string record read from the shared strings part is pushed into strings_. The running byte total grows by the string's size plus one. A single check then fails if either the string count is over limits_.max_cells or the bytes are over limits_.max_text_bytes, and both cases produce the same bare message. The other readers are getting messages of the form "shared strings too large: … holds or counts more than N strings / bytes of text". This binary path should match them, so I split the check in two. Each branch names strings_part_ and the specific limit. I still need to confirm that strings_part_ holds the part name at this point.

The checks stay where they are, after the push, with strict greater-than. The point at which reading stops does not change. The count check goes first, so a file that breaks both limits at the same record reports the count. The byte total still includes one byte per string on top of the text, so "bytes of text" is a slight approximation. I leave that accounting unchanged. Tests should push one workbook over the string limit and another over only the text limit. Each should get its own message, with the part name and the configured number in it.